The schedule editor window ("计划") loses work and misbehaves in several ways. If a user tabs or clicks away from the code box, the window can act as though a code was chosen and reload, throwing away the import and export lists being edited. When the window opens, the keyboard focus does not go to the code box, even though a code has to be chosen first. A schedule file that exists but fails to load gets reported as a missing file. A user without the right to edit can still change entries and is asked to save on close. All of these need fixing.

Right now `onCodeChosen` is wired to `QComboBox::activated` and resets the editor and reloads whenever it gets a non-negative index. The code box is editable, and Qt's combo box, when it loses focus, can commit the text it holds and fire `activated` for the entry with that text. The result is that just leaving the box runs `ResetEditor` and `LoadSchedule`, and whatever the user had changed in the lists is gone. I want leaving the box to choose nothing. Picking from the list and pressing Return (which goes through `SelectListEntry`) should still choose as they do now.

I don't want to disconnect `activated` or replace the combo box. Instead I'll install an event filter on `m_code` and handle only `FocusOut`. The filter raises a guard flag, hands the event to the combo box itself so its normal focus handling still runs, and then returns true so the event is not delivered a second time. `onCodeChosen` returns early while the flag is up. A `QScopedValueRollback` lowers the flag even if the call unwinds. Every other event and watched object goes to the base `eventFilter`. Separately, `setFocusProxy(m_code)` sends focus to the code box when the window gets it.

Loading has a reporting problem. `LoadSchedule` prints `missingFileMessage()` whenever `OpenScheduleDocument` fails, so a damaged file is called missing. The document layer now returns a problem text through an out parameter. That text can also come back when the open succeeds, for example when merging a side file failed but the main file was read. So the warning has to depend on whether there is any text, and the early return has to depend only on whether the open worked. A file that loads with a merge warning should show the warning and still fill the editor.

The read-only mode leaks. `DisableEditing` turns off the frequency and period frames, the move buttons, the conversion checkboxes and save. The operation panel stays enabled, though, and double-clicking in the import or export lists still edits entries. I'll add `m_panel` to the controls it disables and make `m_imports` and `m_exports` read-only. Both lists need a look to confirm that `setReadOnly` really covers their double-click path. `closeEvent` also asks about unsaved changes whenever `m_modified` is set, and loading can set it in a viewer who can never save. It should accept right away when `m_mayEdit` is false.

The frequency code is in three places that disagree. The connect loop lists Year, Month, Week, Day. `showFrequency` compares against type strings in a different order. `contentShown` has its own if-chain. Since the frequency enum now lives next to `Schedule` as `ScheduleFrequency`, I'll keep one ordered table, matching the order the old if-chain tested in, and one `option()` lookup from frequency to radio button. `showFrequency` then takes an optional frequency: an unknown stored type still leaves the current option selected, as before. `contentShown` takes the first checked option and gets its string from `Schedule::typeOf`. The header moves to `Schedule` and the alias, and the `ScheduleContent` caller changes with it.

Tests should cover these cases. Typing the text of another existing code and then moving focus away must not reload or clear the lists, while choosing from the dropdown or pressing Return still loads. Each frequency should survive a save and reload round trip, and an unknown type should leave the current option alone. A damaged file should report its real problem instead of a missing-file message, and a merge warning should appear with the editor still filled. In read-only mode the operation panel should be disabled, the lists should not respond to double-click, and closing should never prompt.